Files that do not move the progress bar are written with a single call for all their bytes. For a file of several MiB going into a new file, that one large call is several times slower than writing the same bytes in pieces. So the job is slowest exactly where nobody asked for progress. Every file should be written at the fast speed, whether or not it reports progress. Any plain baseline writer that the job is compared against should write the same way, so the comparison stays fair.

Today writeFile picks a piece size from the file's progress option. With ByteProgress::NONE it passes 0, and going by the comment that means one write of the whole file. Any other option gets PIECE, which is 256 KiB. The PIECE comment explains the size only in terms of how often the bar is looked at and what each call costs. The single write for quiet files seems to have been meant as the cheap path, with fewer calls. But one call of several MiB into a new file is several times slower than the same bytes in 256 KiB pieces. So the assumption behind the single write is wrong for large files.

The fix is to always pass PIECE to writeNewFile and replaceFile and drop the per-file choice. I keep one size rather than adding a second constant for quiet files. The same piece size already serves both goals, one bar look per frame at most and a cheap per-call cost, so a split would gain nothing. I rewrite the PIECE comment so it says the constant sets the size of each call, and records why a whole-file call is avoided. Files smaller than a piece still go out in one call. Presumably that is how the write helpers handle the tail, and I should check that in writeNewFile and replaceFile. It is also worth a look whether those helpers treat piece 0 specially anywhere else, since no call from here passes it after this.

The plain writer in createFiles, used by writePlainly, also writes each file with one write, so it would look slow next to the job and flatter it. It gets the same 256 KiB loop. That loop stops at the first short or failed write and still closes the fd. A test should check that a quiet file larger than a piece, and one that is not a whole multiple of it, arrive byte for byte.